Two views whose frames touch, one ending exactly where the other begins, do not always touch on screen. When the edge falls on a fraction of a point (x.5 origins or lengths), a thin seam appears: a pixel of whatever lies beneath shows through or blends in. On a dark window that reads as a black hairline between a tool bar and a list, or between stacked rows. Frames that meet should meet on screen at any fraction, at one and two pixels per point, in either stacking order, and whether the views are stacked vertically or placed side by side.

Today `pixelRect` turns a frame into a widget by flooring the origin and ceiling the width and height on their own. The widget's right or bottom pixel edge therefore depends on the origin's fraction as well as the length's, so two neighbours' pixel edges need not agree. `paintEvent` then fills a rect of `m_frame.size()`, the fractional size, inside a widget of whole pixels, with antialiasing on. Probably that is how the partial pixel at the end appears: it is painted half strength, and whatever lies under it shows through, such as the black of the parent. Which view wins at the seam then depends on stacking order, so the bug comes and goes.

The fix is to round every edge, not the origin and the size. Left, top, right and bottom each go through one rounding that sends halves up the same way from either side, so a frame ending at 526.5 and one starting there both land on 527. Width and height become the rounded far edge minus the rounded near edge, clamped at zero so a tiny frame never gets a negative size. Painting must then fill the widget's own `size()`, not the frame's fractional size, so the background, corners and border reach the pixel edges. `drawRect` should still get `bounds()`, since subclasses draw in points, not in the widget's pixel rect. Rounding the size and ceiling the origin, or simply dropping antialiasing, would each still leave some pairs of fractions with a gap or an overlap.

The test has to pin this down without depending on which fractions happen to work. I place a black 400×400 view and two subviews in two distinct opaque colours, the second starting exactly where the first ends, with a spread of cases: whole numbers, a half origin, a half length, both, and a large half origin at 333.5. Each case runs in both orientations, in both stacking orders, and at scales 1 and 2. I render with `ui::renderView`, convert to RGB32, and walk from the middle of the first view to the middle of the second along three lines: one point in from each side edge and the centre line. Every pixel must be exactly one of the two colours. An exact match is what catches a half-strength blend, not only pure black. I count the wrong pixels and report the first one's colour and position, and a scoped trace names the case.

Each iteration builds and deletes its own black view so cases cannot leak into one another. Other screens where two views meet, such as a past lecture's comment list between the tool bar and the input bar, are worth checking with the same kind of dark-pixel scan.